The JSON codec layer's vocabulary is opaque. The two tree types are named TreeK and TreeL, which say nothing about what separates them. The way a Source reads is called a "road" (the Road enum, the road() accessor, and "text road" or "TreeK road" in comments). Anyone writing a custom codec has to learn these from the Source header comment before the field-reader docs make sense. I want the tree types and the read-mode enum renamed to say what they mean. The doc comments in the codec header, the reader header and the union docs should use the same terms throughout. The behaviour of every reader must not change.

Today the codec header documents its rules in terms of TreeK, TreeL and Road. Some examples: double is "invalid type" for a NumText on a TreeK road, free values are TreeK, TreeL or RawJson, and enums follow the road's refinements. Codec<TreeK>, Codec<TreeL> and JsonObjectCodec read and write those tree types. The from_tree overloads take a TreeK plus a Road that defaults to Road::buffered, or a TreeL for the value form. The Source header explains what the names mean. A TreeK keeps keys in order, has typed integers, and stores other numbers as NumText. A TreeL is the free-value form, with repeated keys already resolved and numbers kept as text. The four roads are text, buffered, payload and value. None of this shows in the names, so a reader only learns it from that one comment.

I'm choosing OrderedTree for the tree that keeps the body as it stood, and CanonicalTree for the resolved free-value form. Road becomes ReadPath, and the road() accessor becomes path(). The from_tree parameter changes from road to path, and Source's constructor parameter changes the same way. The enumerators stay text, buffered, payload and value, so call sites like ReadPath::buffered read naturally. I'm renaming outright instead of adding aliases next to the old names. Aliases would leave two vocabularies in the docs and in custom codecs, and the point is a single set of terms. Callers will have to update, and I accept that.

This is a pure rename. The read rules are unchanged: enum matching, the integer ranges, the read_f64 limits, and JsonObjectCodec's object check with its null_as_empty behaviour for writing {}. from_json, the from_tree bodies and the Codec specialisations keep their logic and only change their spelled types. The codec implementation file follows the same pattern: object_size, is_empty_object, read_enum_index's buffered-only {} unit case and the tree codecs get the new names and nothing else. I'm leaving peek_tree_k, peek_tree_l, read_tree_k, read_tree_l and on_tree_k as they are for now. Their K/L suffixes are now an unexplained leftover. They need a follow-up look, but renaming them widens this change for little gain.

Comments need care, because a mechanical replace produces phrases like "on a OrderedTree path". That wording is clumsy but still correct, so I'll accept it where the sentence still reads. The tagged-union docs also change: "all roads" becomes "all paths", and the body buffered into a TreeK becomes an OrderedTree read on ReadPath::buffered. Their example local is renamed from spec to codec to match json_codec.

Other code probably still uses the old names, such as the tree type definitions, the Source implementation, generated or hand-written json_codec functions, and tests. The project won't build until every use is updated. I'll search for Road::, road(), TreeK and TreeL across the project rather than trust the headers alone.

For tests, the existing read tests for each path should pass unchanged once their spellings are updated. That is the real proof that behaviour is preserved. I'd pin down a few things: from_tree on an OrderedTree with the default path behaves as buffered, so a {"TEXT":{}} enum is accepted there and rejected on text; a NumText read as double on an OrderedTree still gives invalid type; and JsonObjectCodec with null_as_empty still writes {} for a null CanonicalTree. A compile check that the old names are gone would catch stragglers.